The Iron constants are read by bare index everywhere: the compile-time checks say things like "entry 17 below 0.5" and the engine computes drive, makeup and mix from entries 0 to 4. Nobody can tell which entry means what without counting through the table. The engine's two DC corners, 20 Hz and 8 Hz, are also written as unexplained float literals inline. I want every constant readable by its meaning, and the DC corners named and checked against their frequencies. Behaviour must stay bit-identical, and the checks should read as statements about real quantities.

Right now the header exposes `at (index)`, which returns `plainValues[index]`, and `allPositive` takes a list of integer indexes. Every static_assert is written in those terms: `at (6) > 0` for the tanh gain, `at (8)` in [0, 1) for the feedback memory, `at (7)` strictly between -1 and 1 for the loop gain, and so on. `makeupDivisorPositive` is `at (0)`, `at (1)` and `at (2)` combined. On the engine side, `processBank` builds drive, makeup and mix from `ironConstants[0..4]`. `prepare` and `setOversamplingFactor` hard-code `50.265484f` and `125.66371f`. The meaning lives only in comments and in my head.

I'll add a small class, `IronConstants`, that wraps a reference to a 20-entry table and has one constexpr accessor per entry. Each accessor is named for its role: driveOffset, drivePerAmount, makeupFactor, the mix pair, bias, tanhGain, feedbackGain, feedbackMemory, the emphasis shelf parameters and the output shelf parameters. Each carries a cN comment, so the index is still findable. I prefer this to a set of named index constants. Those would still leave `table[kDrivePerAmount]` at every use, and they would not tie the name to the value. Holding a reference costs nothing, so the engine can build one on the stack per block from its member table. The checks can use a constexpr instance, `plain`, over `plainValues`. The reference means the table must outlive the wrapper. That holds for the inline constexpr table and for the engine's member, which is the only place I'll construct one at run time.

`allPositive` switches to taking floats, so the checks pass accessor results directly. The class has to sit outside the namespace that holds `count` and the table, so I close the namespace, define the class, and reopen it for `plain`, `allPositive` and `makeupDivisorPositive`. Every static_assert keeps its condition and message. Only the operands change from `at (N)` to the matching accessor, and I need to match each index to its accessor carefully.

For the DC corners I name three values as angular frequencies: `dcTrackerOmegaF` for the float tracker at R, `dcTrackerOmega` in double for 2R and 4R, and `outputDcBlockerOmegaF` for the host-rate blocker. The catch is the 20 Hz float. `125.66371f` is one float step above 40π rounded to float, so I can't derive it or assert that it equals the cast. Changing it would shift the coefficient and break bit-exactness. I keep the literal as written and explain it in the comment. The double 20 Hz value does equal 2π·20, and the 8 Hz float equals the cast of 2π·8, so both get static_asserts. I need `<numbers>` for π and `<initializer_list>`, which the float list needs.

Elsewhere, the engine replaces its literals with the named constants, keeping the same float expressions. `processBank` goes through an `IronConstants` built from its table. The bank's shelf-design signatures should take `ironConstants::count` instead of a literal 20. I should also check whether the derived-constants code reads the dcTracker value in double, rather than repeating the figure on its own.

The static_asserts are the first test: they must still compile and hold. Beyond that, a test should pin that processing is bit-identical before and after across oversampling factors and modes. That covers both the DC coefficients and the drive, makeup and mix formulas. A cheap constexpr check that each accessor returns `plainValues[N]` for its cN would catch a mis-wired accessor.